Several test files each keep their own private copy of the same small helpers: a component-wise nearness check for TXYZ values, a check that every component of a TXYZ is finite, and a wrapper that returns an EStreetError's message text. The copies have already drifted. Two files default the tolerance to 1e-4 and others to 1e-5, so a bare call means different things in different files. The helpers should live in one shared test support place that all these tests use. Every call should state its tolerance explicitly, and the assertions should keep checking exactly what they check today.

Today the spline test defines, inside its anonymous namespace, an ExpectNear that runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-4, plus a Finite helper built on std::isfinite. The contour-coordinates test has identical copies with the same 1e-4 default. The DxCalc_0 test has the same pair, but there the default is 1e-5. The matrix-shell test has another ExpectNear defaulting to 1e-5, and also an ErrorText helper that runs a callable, catches EStreetError and returns what(), or "no error" if nothing is thrown. That makes four places to maintain one idea, and two different silent defaults.

The drift in defaults is the real hazard. A bare ExpectNear(a, b) reads the same in every file but is ten times looser in some of them. Anyone who copies an assertion from the DxCalc test into the spline test loosens it without noticing. I want a single shared header, included as "support/Expectations.h", with the helpers in an sptest namespace. Each test file pulls in the names it needs with using-declarations: ExpectNear and Finite in most, ErrorOf and ExpectNear in the matrix-shell test. I rename ErrorText to ErrorOf there. Its behaviour, returning the message text or "no error", should carry over unchanged, because existing expectations compare against strings such as "TMatrixShell.PushMatrix overflow".

I could keep a default tolerance on the shared ExpectNear, but any single value would change the meaning of one group of files, since 1e-4 suits the spline and contour tests and 1e-5 suits the vector arithmetic. So the shared version takes no default. Every call states its tolerance, which is what I want anyway: the precision each assertion demands should be visible at the call site. In this file that means every call that used to rely on the default now passes 1e-4 explicitly. This covers the bisecting inner tangents, the mirrored end handles, the general-row tangent loop, the endHandle comparisons and the spike case. Calls that already pass 0, such as the knot positions that must stay exactly on their input points, stay as they are. In the DxCalc and contour files the same rule applies: bare calls gain 1e-5 and 1e-4 respectively. The one call with an explicit 1e32 for huge coordinates is left alone.

The local V helper is not part of this. It is trivial, and each shown file defines it the same way, with a default z of 0, but each file keeps its own. The Chain helper in the spline test is file-specific and also stays. ExpectMatrixNear in the matrix-shell test uses EXPECT_FLOAT_EQ and is only used there, so it can stay local for now.

Edge cases: with the local Finite gone, some files may no longer use std::isfinite directly, but their includes are harmless and I will leave them. The shared ExpectNear must keep double as its tolerance type, so that 0 and 1e32 still bind cleanly. It must also keep comparing all three components, z included, so that the "heights do not leak" style checks still apply. The new header and its sptest namespace need creating in the test support directory. The test build has to put that directory on the include path, which I still need to confirm.

No new behaviour needs testing. The point is that every existing assertion is exactly as strict as before. I will check that each formerly bare call gets the tolerance its file used to default to, and that the suites still pass unchanged.